The size command reads its JSON input with its own rules, which differ from the rules the project-file JSON import uses. The same mistake can be accepted by one reader and refused by the other, and the fault text is worded differently. Some of its output is also guessed rather than reported. "log" depends on looking for one message number. "controlFlags" is echoed from the input data. The characteristic is passed on as translated display text. The command should accept and refuse input exactly as the project import does, with the same fault wording. Its output should reflect what the calculation run actually did.

Today the size command parses its input with nlohmann's plain json::parse. It then walks the document with a set of local helpers. Object, Number, Bool, Integer, Table and a set-based CheckKeys each throw InputError with their own phrasing, such as "valve.Kvs must be a number" or "unknown key ... in the document". The project JSON code has its own Fail that formats faults as "where: what", and its own integer, number and text checks. The two readers drift apart in what they refuse and in how they say it. A user who moves between the project import and the size command meets two dialects. I want one strict reader shared by both. The project JSON side is already moving onto shared JsonText, JsonInt32, JsonNumber and a common JsonFail.

So I replace the local helpers instead of adjusting their messages one by one. Polishing the wording would leave two codebases to keep in step. I wrap the document in a JsonObject that knows its path. Each place asks it for Number, Bool, IntIn, Text, Object, Array or a fixed-size Numbers<11>. AllowOnly handles the simple key whitelists. The top level gets an empty path, so a stray top-level key is named by the key alone. I keep a small CheckKeys for the points. Their allowed names depend on the medium, and the fault should say which set applied, " for water and liquids" or " for steam and gases". It reports through JsonFail, so the wording still matches. InputError stays, but only for command-line faults and for wrapping a JsonInputError from ParseJsonInput as "malformed JSON".

Edge cases need care. A null entry in "points" is still skipped, and more than three entries are refused. "points" and "medium" are required, while everything else keeps its old fallback: nyF 1e-8, rw 0.25 and atmospheric pressure 0.101325. tableFlags still takes booleans or integers, and anything else is refused at its indexed path. "admin" still falls back to the tarvik.ini setting when absent. A null "valve" must still mean no valve. I test for that on the raw json before asking for the object, because a strict Object() probably refuses null. ParseMedium now ends in JsonFail rather than throw, so JsonFail has to be [[noreturn]] or the compiler will warn about a missing return.

The second thread is the output. ProcessData no longer carries characteristicName or controlFlags. The characteristic becomes a Characteristic value from CharacteristicFromCode. The code is either the valve's own or the document's, which may be -1. I need to check that -1 maps to Unknown, so the run still raises its "no characteristic" fault. Passing a value instead of translated text stops the run from depending on the current language. controlFlags now comes from ControlFlagsOf(outcome.marks), which lives with the position form, so I include that header and drop calc/travel.hpp. "regime" goes through FlowRegimeText, probably because the run now hands back a regime value rather than text.

The "log" key currently depends on a guess. It is written when the run computed and no message numbered 63018 appeared. I use outcome.logWritten instead, so the output says what the run actually did rather than inferring it from a message number. That couples the command to the run's own report, which is where the fact belongs.

Tests should pin several behaviours. An unknown key at the top level, inside "units" and inside a point gives the shared path-prefixed fault, and a point names its medium set. Wrong types, out-of-range "characteristic", a "tableFlags" array of the wrong length and a table without 11 numbers are all refused. A null valve and null point entries are still accepted. "log" is absent when the run reports no log, and "controlFlags" follows the marks. A project-import test and a size test fed the same faulty value should produce the same wording.